Several source files, this test file among them, do not follow the project's formatting rules. Line lengths, how adjacent string literals are laid out, short case labels and wrapped calls are all inconsistent. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into the formatter's style without changing any behaviour. The framing tests must keep asserting exactly the same byte sequences, and a later run of the formatter should leave them untouched.

The link-frame tests build expected frames from adjacent string literals ending with the `s` suffix. An example is `"\x01!%\x02\\A%\x1d" "1234567890123\x03" "10\x04"s`, with all pieces on one line and sometimes several per table entry. The formatter breaks adjacent literals apart, so it would rewrite each of these. One loop body, `EXPECT_TRUE(LF::ReplyCheckGood(LF::BuildDataFrame(3, terminal, ...))) << terminal;`, is split across two lines even though it fits within the column limit the rest of the tree now uses. The other files have the same mismatch: short case labels sit on their own lines, and calls wrap earlier than needed.

The splits between literals are not cosmetic, and I must not merge them. A hex escape like `\x03` keeps consuming hex digits. Writing `"\x03" "6:"` as one literal would make the compiler read `\x036`. The same applies to `"\x02" "abc"`, because a, b and c are hex digits, and to `"\x1d" "1234567890123"`. So the boundaries stay exactly where they are. The formatter only decides where the line breaks go. It puts each adjacent piece on its own line, aligned under the first, and leaves the `s` suffix on the final piece. That suffix still applies to the whole concatenated literal, so the embedded control bytes survive as a `std::string`.

I could fence these tables with formatter-off comments to keep them compact. I could also replace the literals with escape-free forms such as octal or explicit character lists. I prefer to neither. Fencing leaves islands the tool never touches, which is the kind of inconsistency I am trying to remove. Rewriting the bytes risks changing what the tests assert, in exactly the place where a one-character slip would go unnoticed. Accepting the formatter's layout keeps every byte identical and makes the file stable under repeated formatting.

For the multi-field entries in the reply-check table, the formatter breaks the initializer so that name, literal pieces and the expected bool each get a line, for example `{"wrong first check character", ..., false}`. That is longer but easy to scan. I need to check that no piece gets reordered and that `"the first ETX counts"` keeps its five pieces in sequence. That case's point is that a second ETX later in the frame is ignored. Moving a fragment would silently change the frame under test. The `"empty"` entry and the select-frame entries have no adjacent pieces and should stay as they are.

The same pass reaches the companion files. These are the serial-poll tests with `kHello5` and the terminal-32 and raw-frame expectations, the emulated clock's switch statements, the Qt wrapper around `BuildDataFrame` with its header declaration, and the link-screen tests. None of these edits should alter tokens. They only re-wrap, join short case labels onto one line, and expand one-line function bodies. I'll review each touched expression to confirm that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing framing, reply-check and poll-message tests are the check. They should pass unmodified in meaning, since they compare exact bytes such as the check characters before EOT. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.